Right now the start-up splash can be dismissed with Escape or the window system's close button before the installed programs have been read. That exposes a main window that is not ready to use. The splash should stay up until start-up actually tells it to close.

Today CStartDlg is a QDialog that closes on MSG_CLOSE_DLG. Escape and the window system's close still reach QDialog's standard reject, though, so the user can end exec() early. CMainWin's constructor then goes on and shows a window whose list is not filled yet. The clean place to stop this is reject(). I'll override it and pass through to QDialog::reject() only after the message has arrived. The flag m_closeAllowed gets set in ReceiveMsg just before close(). I prefer this to filtering key events or closeEvent, because both Escape and the close command end up in reject().

There is an edge case: MSG_CLOSE_DLG goes out to every dialog, so another dialog's close could still take the splash down early. The main window probably needs to show the splash again in a loop until the inventory is ready. A test should try Escape and a close request on the visible splash and check that it stays up.